Reading an events file from the top currently pulls everything after the last offset into memory in a single read. A large file can therefore need a huge buffer all at once. Each read should take only a bounded share of the file, and callers should be told when more remains so they can keep reading until they catch up, without losing any lines.

Today EventsTail::readNewLines loops on pread in 64 KiB pieces and appends each piece to a local chunk until pread returns nothing. It then splits the chunk into lines. Nothing limits the chunk size, so a restart on a big file makes the whole remainder resident. kMaxLineBytes only limits a single line, not the total. I want a per-read cap, kMaxBytesPerRead, checked at the top of the loop. Once the chunk reaches it, the read stops and reports in Result whether the offset is still short of the file size, through a new more flag. This is better than streaming or a callback because callers keep the same Result shape and only loop while more is set.

The read may stop partway through a line. The tail has to be carried over to the next read so no line is cut or lost. I still need to check that the existing partial-line handling already covers this. A test should write lines of 1000 bytes (999 plus LF) totalling roughly twice the cap. It then loops on readNewLines while more is set, and checks that every line comes back whole, that the count matches, that it takes at least three reads, and that the last read reports no more. Callers that poll probably need to reread at once when more is set.